The program file's bundle mark ("appimage", "deb", "rpm" or none) is looked up separately by the version output, the updater settings and the AppImage check. It should be read once at launch and passed to everything that needs it, so every part sees the same value.

Today `updater::bundle_type()` is called from several places: `early_answer` for `--version`, `engine_settings_from_config` and `own_appimage_of`. The start-up path is being split so that a launch step gathers argv, the executable path, the bundle type and the activation token up front. `engine_settings_from_config` and the platform `run` then take the type as an argument, and `ProcessInfo` carries it. That leaves this mark-reading file with one job, reading the mark. `own_appimage` is pure logic over strings the caller supplies, so I move it out, probably next to whatever else the platform or launch side uses. Its behaviour must stay exactly the same. It returns nothing unless the type is "appimage" and both APPIMAGE and APPDIR are absolute. Trailing slashes are trimmed from APPDIR. An APPDIR of "/" is refused. The executable must lie strictly under APPDIR, past a separating slash.

I need to check that every caller still includes the header where `own_appimage` ends up. Tests should pin these cases wherever the function lands: a relative path, an APPDIR with a trailing slash, an executable that only shares a prefix with APPDIR, and an executable equal to the directory itself.